The IDE's own help files (the Delphi .HLP files and the thread components' help) are WinHelp files, but today we hand them to the Linux desktop's "open" action, which usually has nothing that can show them. When Wine is installed, its WinHelp viewer should open them instead, and the desktop stays the fallback. Help files are also found in too few places: only names on drive C: are understood, and the folders that Windows itself registers for help files are never searched. The IDE's help should open wherever a Delphi install under Wine put it.

Right now OpenHelpFile resolves a help file name through FindHelpFile and passes whatever it finds to Open, which calls the DesktopOpener. For a .HLP file that means asking the desktop to open a format it almost never knows. FindHelpFile sends only names that IsDriveCPath accepts, "c:" followed by a separator, through FindWindowsPath, so a help file named as "d:\..." falls through to the other branches. Apart from a name with a folder, the only places searched are the folders in locations_.searchFolders.

The viewer that can show these files is Wine's winhlp32. So the service gets an optional wine command as a new constructor argument. It defaults to empty, so existing callers keep working. When it is empty, OpenHelpFile behaves as before. When it is set, OpenInWine runs the wine program with "winhlp32" and the file's Windows path from WindowsPathOf, with no hourglass. I could have tried to make the desktop opener do this through a file association, but that depends on the user's desktop setup, and it gives no clear way to choose Wine's viewer on purpose. The viewer takes no keyword on its command line, only a topic name that these requests do not carry. So a topic or keyword request opens the file at its contents, and I say so in a comment. I report a failure only when RunResult says the program was NotStarted, using its StatusText. Beyond that the viewer's exit is not our concern.

For finding files, I generalise IsDriveCPath to IsWindowsPath: any ASCII letter, a colon, then a backslash or slash. FindWindowsPath maps the drive through the prefix. A name like "c:name", with no separator, still does not count as a Windows path, which matches the rule that such names are relative to a current folder we do not have. WinHelp also looks in the folders registered under the local machine's SOFTWARE\Microsoft\Windows\Help, where each value names one file's Windows folder. RegisteredHelpFolders reads those values from a Registry. It skips anything that is not a String value, maps each through FindWindowsPath, drops folders that do not exist, adds a trailing slash so the result matches the other search folders, and collapses duplicates, since several files often share a folder.

Outside this file, the header needs the new declarations and a forward declaration of Registry. Startup should build the help locations with the registered folders appended when a Wine prefix exists, and pass the wine command from FindWineCommand, or an empty string. The Windows-path helpers probably need to resolve any drive through the prefix's dosdevices links, not just C:.

There are a few edge cases. A registered value may point to a drive that has no link, or to a folder that was deleted, and these should quietly drop out rather than break the search. The same folder may be listed once with a slash and once without, and both forms should reduce to the single slashed form. The registered folders go after the program folder and the Windows folder, so a file shipped beside the program still wins.

Tests should check that IsWindowsPath, through FindHelpFile, accepts "D:\x.hlp" and "e:/x.hlp" but not "c:x.hlp". With a fake Registry, RegisteredHelpFolders should skip non-string values and missing folders, append the slash, and remove duplicates in first-seen order. An empty wine command should still go to the opener, and a missing file should still be reported by name.